The fake HTTP service used by the draw-lookup tests is not thread-safe. Its request handler runs on the server's thread and reads and writes the fixture's shared answer fields. Meanwhile the test thread changes the configured delay, for example resetting it after the timeout check. That is a data race, which a race detector reports and which can make the tests flaky. The fake service and the tests that reconfigure it should only touch that shared state in a synchronised way.

Right now the handler in ServicioFalso takes the mutex m_ for its whole body, including the sleep_for on espera. The lock does guard consultas and cabeceras. But ServiceFailures sets s.espera = 1500ms, lets the client give up after 200ms, and then writes s.espera = 0ms with no lock. The handler may still be in the middle of its request at that point, so the test's write races with the handler's read. Just locking the test's write is not enough on its own. The handler holds the lock while it sleeps, so the test would stall for most of that 1500ms and serialise behind a request it has already abandoned.

So in the handler I take the lock only long enough to record the query and the Cache-Control count, copy espera and cuerpo into locals, and set r.status from estado. I release it before sleeping and before set_content, which then uses the local copies. In the test, the reset of espera goes under s.m_. That requires m_ to be reachable from the test, and I need to check this.

The premios download test's fake has the same shape, so I fix it the same way and give it a mutex. I also declare its server last, so the server stops, and its handlers finish, before the fields they use are destroyed. I should check whether ServicioFalso's member order has the same hazard. A run under a race detector should pin down that the timeout test no longer reports a race. The assertions should still be met: the timeout message, the connection-refused message, and the recorded queries.